The DPI-awareness test declares three named function-pointer typedefs that are each used only once, to look up a USER32 call by name. That adds noise to a short test file, and the rest of the test suite is being trimmed in the same spirit. The lookups should read more directly, with the same three calls and the same behaviour.

Right now the test file declares SetContextCall, ContextCall and AwarenessCall. It then names each alias twice, in both the template argument to FindSystemCall and the declared type of the constant. Each typedef serves only one line, so the reader has to jump between the alias and its use. I can write the function-pointer type straight into the FindSystemCall template argument and let `const auto` take the returned type. That keeps each signature next to the export name it belongs to. It is shorter than keeping aliases or introducing a shared helper type, and no other code here relies on the aliases.

The signatures have to stay exactly as they are, including WINAPI: HANDLE(HANDLE), HANDLE(void) and int(HANDLE). A mismatch would silently call the export with the wrong convention. With auto, the deduced type is whatever FindSystemCall returns, and that is probably the requested pointer type, though I should check its declaration. Nothing about the test's behaviour changes, so the existing SaverWindow test passing unchanged is the check. The Unaware, SystemAware and PerMonitorAware handles stay as they are.